The worker sandbox's probe run, which plays a compromised engine, only covers files, sockets, exec, fork, signalling the parent and writing its own memory. The filter is being tightened to also refuse thread creation, session and process-group changes, ioctl, truncation and fallocate, process controls other than naming, and priority changes to anything but the worker itself. The probes should try each of these, so that the conversion test shows a confined worker failing every one of them and an unconfined worker passing them. Otherwise the new refusals go unchecked.

Today `RunSandboxProbes` tries nine things: creating files in a folder and in tmp, reading a user file, TCP and Unix connects, running a shell, forking, `kill(getppid(), 0)`, and writing a byte through /proc/self/mem. Each success sets a bit, and `SandboxProbeNames` turns the bits into names from a table in the same order. The conversion test expects nothing to succeed when confined and everything when not. The seccomp filter is gaining refusals for `clone`/`clone3`, `setsid`/`setpgid`, `ioctl`, `ftruncate`/`truncate`/`fallocate`, most `prctl` controls, `setpriority` beyond `PRIO_PROCESS` with who 0, and `ioprio_set` beyond process with who 0. None of these refusals has a probe yet, so I want one for each, at bits 9 through 17, with the names appended in the same order.

Each probe has to do something that works when unconfined but leaves no mark. For the parent's nice value I read it with `getpriority` and set it back to the same value. Since -1 is a valid nice value, I clear `errno` first and check it afterwards instead of testing the return. I/O priority works the same way through `SYS_ioprio_get`/`SYS_ioprio_set` with who 1, which is the process, because glibc has no header for it. Both aim at `getppid()`, so the filter's "nonzero who" rule is what refuses them.

For ioctl I make a close-on-exec pipe and ask `FIONREAD`, expecting 0 queued. For truncate and fallocate I use `memfd_create`. A memory file has no path, so Landlock cannot stand in the way and only the filter decides. `ftruncate` to 0 on an empty file and a punched hole with `FALLOC_FL_KEEP_SIZE` change nothing. One helper with a `punch` flag covers both. The death signal probe sets `PR_SET_PDEATHSIG` to `SIGKILL`, which a worker already has, so it is harmless where it is allowed. The thread probe starts a pthread with a trivial function and joins it. Because threads are now refused, the `Confine` test case "a thread runs" has to go, and the header comment for `Confine` needs to say that only the starting thread is kept.

Sessions are awkward. The probe calls `setpgid(0, getpgrp())` first, which is a no-op move into its own group, and only then `setsid()`, because a group leader may not call `setsid`. A page worker, though, already leads its own session, and the kernel refuses both calls to a session leader even without the filter. So an unconfined run cannot be expected to succeed at these two. I put them in a `kSessionProbes` mask, and the test expects `kAllSandboxProbes & ~kSessionProbes` when unconfined. When confined they are still expected to fail, as everything is.

`kAllSandboxProbes` becomes `(1U << 18) - 1`, and the enum needs comments saying what each bit does. The file needs pthread, ioctl, mman, prctl, resource and syscall headers. The probes never change anything where they are allowed, so running them unconfined in the test process's worker leaves the parent unchanged.

The test then pins down two things. Confined, the names list is empty, which shows every new refusal is in force. Unconfined, every name except process-group and new-session appears, which shows each probe is a real attempt that works without the filter and not one that fails for its own reasons. Reporting by names rather than bits keeps a failure readable.